Select All, Arrange and Gather in the Game menu do nothing during play today. Select All (key A) should select the pieces on the current side and enable Arrange. Arrange, from the menu or its toolbar button, should lay out the selection. Gather should first ask whether to gather every piece into the first window and empty the pockets. If the player says no, nothing should move and the game should stay unchanged. If the player says yes, all pieces should end up in the first window, that window should be shown, and no selection should be left. These commands are basic tools for tidying a game in progress.

RunPlayCommand in GameSession handles sides, pockets, tiling and cascading, then calls RedrawAfterWindowChange. Its default case returns at once, so MI_GameSelectAll, MI_GameArrange and MI_GameGather fall through and are ignored. MainWindow::RunCommand also does not send these three items to the session. I need new cases in the session and matching cases in MainWindow so the window refreshes the commands and redraws the field afterwards.

Select All should clear any earlier selection, call SelectAll, and set a whole-field redraw. Arrange calls ArrangeSelection with the session's random source. Neither one changes which window is shown, so both return early and skip RedrawAfterWindowChange. Gather is different because it has to ask first. I'll give it a private Gather method: set state_.busy, Tell the Q_Gather question with Yes/No buttons, and on Yes clear the selection, reset the drag to Idle with no dragged piece, and call GatherPieces. busy goes back to false on both paths. A dialog as a plain menu case would be harder to read, and resetting the drag matters because pieces are about to move under whatever was held.

Edge cases. Any answer other than Yes, including the OK that the window test's message sink returns, must leave the pieces, the selection and the changed flag exactly as they were. Arrange should only be enabled while a selection exists. Gather puts the selection away, so Arrange should be disabled after it. The enabling code probably already keys Arrange off selectionExists, but I should check that. Select All should pick only the shown side's pieces, not pieces in pockets or on the other side.

For the session test, the message sink needs a configurable answer, so I'm adding an `answer` member the lambda returns. The test moves pieces into a pocket and onto the second side, answers No and checks there is one question mentioning "gathered", the pieces are untouched, changed is false and busy is false. It then checks that Select All turns Arrange on and selects only the piece on the shown side, and that Arrange marks the game changed. Answering Yes must put every piece in MW_SIDE0, show that side, and leave nothing selected. A window-level test covers the key, the button and the question.